The shell tests each load the shipped game config, progression rules and grassland biome by hand. They build their own launch options, legacy tables and simulation, then point every shell context object at them. This setup is copied between the shell event test and the pit test fixture, and they drift apart. The tests also write the menu roster through a mutable accessor that is going away. The shell tests should share one setup and use the menus' narrower roster calls.

Today TwoEscapesInOneFrameFinishTheRunBeforeLeavingIt declares a GameConfig, ProgressionRules and Biome and loads each from VE_SOURCE_DIR/data. It makes LaunchOptions, LegacyTables and a Simulation with a null argument. Then, for each new Shell in the loop, it sets options, biome, gameConfig, rules, legacyTables and simulation on shell.context.objects. ShellPitTest does the same in its SetUp, and also sets lobbyLink. The menus header is also dropping the mutable roster() overload in favour of useRoster, so `shell.menus.roster() = {ann}` will stop compiling.

I'm moving that setup into a shared test helper, test::ShellRules, with a load(error) that reports failures and a wire(shell) that does the pointer assignments. The pit fixture inherits from it, so it can keep using config, rules and options as before. Here, a local ShellRules object is enough. I keep a `const GameConfig& config` alias so the rest of the test reads the same, and pass world.rules to characterToCloneSnapshot. Because wire is called once per Shell inside the loop, each iteration still gets a freshly wired shell that shares the loaded data, just as it does now.

Roster setup becomes useRoster({ann}). Reads still go through the const roster(), so shell.menus.roster()[0] feeds startPitBout and startRun unchanged. The test should still pin down the same behaviour for both the bout and non-bout cases: a run is active after the start, and two escapes in one frame finish it before leaving. The includes for biome and simulation can probably go from this file, since the helper header brings in what it needs.